The crash-fixture test breaks when the suite is built with the thread sanitizer. The sanitizer's own fault handlers run after the fixture's handler and end the process with an exit status instead of the fault signal. That makes the fault outcome look wrong. Under the thread sanitizer the fixture should die by the signal, just as it does in a plain build or under the address sanitizer.

In the child, crashFixture turns off core dumps, sets TZ, and then appends handle_segv=0, handle_sigfpe=0 and handle_sigbus=0 to ASAN_OPTIONS before exec'ing CRASH_FIXTURE. Only the address sanitizer is covered. When the test binary and fixture are built with the thread sanitizer, TSAN_OPTIONS is left alone. The thread sanitizer's handlers then probably take over after ours and turn the fault into an ordinary exit, so the parent sees an exit code where it expects a signal.

The fix I want is to apply the same suffix to both variables in one loop over ASAN_OPTIONS and TSAN_OPTIONS. That keeps any options the user already set and adds ours on the end. Setting a variable that no sanitizer reads is harmless in a plain build. I still need to confirm that the thread sanitizer accepts these same flag names. A test run under each sanitizer should check that the fixture ends by the requested signal and not by an exit status.